The repeat bar under the player is hard to use on long recordings. A short region can shrink to a sliver. The bar cannot be zoomed, and the ends of a chosen region cannot be adjusted by dragging. The reading panes also do not keep a readable font. The bar should zoom with Ctrl+wheel or Ctrl+↑/↓, should let the region's edges be dragged, and its tooltip should tell users about these keys and gestures.

Right now the marker picture pP is a separate widget that the view moves and resizes in twips. It is placed over p1 at 540 twips, and that origin is what the press handler for pP has to correct for. Once p1 can zoom and follow playback, the marker has to be drawn where the bar's own view puts the region. So I give the bar the marker in createPlayerAndBar with p1->setMarker(pP) and let the bar lay it out. With that done, setMarkerLeft and setMarkerWidth only record their twips and call showRegion, and presses reach the form through the bar's pointed signal. The bar gets its zoom actions, and each tick, once the status memo is built, makes it follow playback.

The tooltip currently mentions only left and right clicks plus F8, F9 and F12. It should also say that the green region's two ends can be dragged, and name Ctrl+wheel and Ctrl+↑/↓ for zooming. Separately, Rtb should keep the reading font through keepReadingFont(Rtb, true), as the sentence list and the check window do; what the true argument means still needs a check against that helper. Tests should pin down the tooltip text, that pP ends up attached to p1, and that Rtb holds its font.